A scroll view that calls SetScrollSizes from its OnDraw, as many MFC-style views do, gets invalidated again at every paint even when the sizes have not changed. It then paints twice, and its frame is repainted with it, which wastes work and can flicker. Setting identical scroll sizes should leave the view valid. A real change of total, page or line size, or of mapping mode, must still trigger a repaint.

Today CScrollView::SetScrollSizes stores the new mapping mode and sizes and works out the device sizes; line defaults to a tenth of the page. When the window exists it calls UpdateBars and then Invalidate(TRUE) unconditionally. A view that sets its sizes from OnDraw therefore invalidates itself during its own paint and is painted a second time, frame and all. I will remember the old m_nMapMode, m_totalDev, m_pageDev and m_lineDev before anything is overwritten. After UpdateBars I will invalidate only if the mode or one of those device sizes differs. I compare the device values rather than the logical arguments because the device sizes are what drawing and scrolling use. Comparing them also means that passing zeros and getting the same derived defaults counts as "the same". UpdateBars still runs every time, so the bars stay in step. I am not trying to suppress the invalidations that scrolling itself may cause.

The test needs the view painted and validated first (UpdateWindow, then GetUpdateRect returning FALSE). It then calls SetScrollSizes and checks whether an update region appeared. The sequence should cover identical sizes (no repaint), a taller total (repaint), the same again (no repaint), a new line step, a new page step and a new mapping mode (each a repaint). Each step should carry a trace label so a failure names the case.